The four commands each print their own help inline when their arguments are missing or wrong. gentext keeps a local help function, and genbin, dumptypes and buildtlib each repeat the same four-line pattern. The overall usage text repeats the same facts again. These copies drift apart easily and are tedious to keep in step. I want each command's help and its usage line to come from one shared description, with the printed wording and the usage exit status unchanged. Separately, gentext's direct conversion signals "fall back" with a magic exit value. That signal should be unambiguous.

Today RunGenText calls a file-local PrintHelp that prints four lines and then returns kExitUsage from the caller. It does this both when the `--jobs` value is missing or fails ParseJobs and when no input file is given. RunGenBin, RunDumpTypes and RunBuildTypelib carry their own printf blocks with the same shape: a title, "<Input file> [output file]" or "<Game folder> [output file]", a line saying what the input is, and a line saying what the output is and its default. PrintUsage then hardcodes one long line per command with the same description, input and default. It is four commands, with the facts written in two places each.

I'll gather these facts into one table of commands in the dispatch file. Each row holds the word, the usage description, the help title, the input placeholder, the meanings, the two spellings of the default, and the handler. The help title and default differ slightly from the usage wording. buildtlib's help says "buildtlib - generate typelib" and quotes "VLM.tl", and the usage says "input file.txt" where the help says "inputfile.txt". So I keep both forms in the row instead of deriving one from the other. That way the printed text stays byte-for-byte what it was. PrintUsage loops over the table. A public PrintHelp(Command) prints one row's help and returns the usage status, so every caller collapses to a single `return PrintHelp(Command::k...)`. A Command enum in the shared header indexes the rows, and a static_assert ties the table length to the enum. Putting the handler in the row needs a uniform signature, so RunBuildTypelib gains an unused exeFolder parameter, and its declaration changes with it. gentext's local PrintHelp then has to go, or it would be left unused.

While I'm in gentext, ConvertDirect returns an int that is either a real exit status from FinishOutput or the sentinel kUseReferencePath, which is -1. The caller compares against that sentinel. This mixes two meanings into one value. Probably no exit status in use is -1 today, but nothing enforces that. I'd rather make ConvertDirect return bool: true means it finished and *status holds the command's exit status, false means it gave up and ConvertReference starts afresh. The caller initialises status to kExitFailure, so it is never read uninitialised. Both success branches, the parallel WriteTextInParts one and the startAgain serial WriteText one, set *status from FinishOutput before returning true. Every give-up path returns false, and the one reached after the writers fail still resets SetLosslessFloatText(false) first. The comment above the function needs to describe the new contract.

Edge cases I'll watch: `--jobs` with no following argument still yields help rather than reading past argv. The help path still returns the usage status, now via PrintHelp rather than an explicit kExitUsage. The direct path's early returns, after a failed ReadObjectFileTypes or GatherObjects, must still leave no output file and print nothing, so the reference path decides the messages as before.

Other commands' files change only in their help calls and, for buildtlib, the signature. Dispatch itself should probably use the table's run pointers, which I still need to check against the existing word matching and extension fallback.

Tests should pin the exact help output and exit status for each command invoked with no arguments, and for gentext with a bad `--jobs`. They should also cover the full usage text, a direct gentext conversion returning success, and a case that forces the fallback and still converts through the reference path.